The test that checks a download's end is heard by a screen reader repeats the same capture sequence twice: record accessibility updates, close the notice with OK, click Start Download, stop recording. The second copy also forgets to check that the notice was actually answered, so a missing or unanswered notice would go unnoticed there. I want one shared way to capture what is said during a download, checked the same way every time, and reusable by other accessibility tests.

In ADownloadsEndIsHeard the recording is written out inline twice. Each copy points said at a local vector, installs record through QAccessible::installUpdateHandler, tells watcher to click Form3->BitBtn1 when the notice opens, clicks Form1->Button1, then removes the handler and clears said. Only the first copy then checks EXPECT_TRUE(watcher.allAnswered()); the second, which runs after dl_kx_pc.exe is removed, skips it. So if the error notice never appeared, that half of the test could pass for the wrong reason, or fail only because the error text was missing.

I'll move the sequence into a protected member of the Accessibility fixture, next to the existing helpers and tool, that returns the events it heard. Putting the allAnswered check inside it means every caller gets it, which fixes the gap in the second run rather than copying the missing line into one more place. A fixture member fits better than a free function because it needs said, record and watcher, which are probably fixture state or file-level helpers tied to this fixture. Returning the vector by value keeps callers simple; the second call just reassigns events, so the old events.clear() is no longer needed.

One detail matters: said must be reset to nullptr and the handler uninstalled before returning, so nothing writes through a pointer to the helper's local vector after it goes out of scope. The test's own assertions stay as they are: the status bar names checked from the first run, and the announced error text from the second run, which now also requires the notice to have been answered.